Several source and test files have lines that go past the project's line-length limit, and some include lists are out of order. Long for-loop headers that walk the contractor table in the report code are one example. The code should be brought in line with the formatter's style so that formatting checks pass and future changes don't carry unrelated reformatting noise.

In the contractor list and contractor sales reports, the loop that walks kTableContractors starts from TableFirst when TableSetIndex succeeds. Otherwise it keeps the error code. It then advances with TableNext while rc is zero. All of that sits on a single header line that is longer than the column limit the formatter enforces. The behaviour is fine. Only the layout is off. I break the header after the condition and indent the increment expression under the initializer, which is what the formatter produces. This matches the same wrapping being applied to similar loops in tests and the benchmark, so the style stays consistent across the tree.

I keep the loop's logic exactly as it is. That includes the ternary that preserves a failed TableSetIndex result and the early return with kReportInterrupted. Rewriting the loop into a helper would be a semantic change mixed into a style pass. No new test is needed. The existing report tests should pass unchanged, and the formatter check should report this file as clean.